The test suite's platform seams (message box, process exit, key states) get reset between cases. Threads parked by an earlier case still call through them, so those resets can race or reach the real platform functions. The seams should stay test doubles for the whole test run, so leftover threads never hit real behaviour.

Right now use_test_seams calls platform::reset_seams() and then writes count_box, record_exit and toggling_caps_lock into platform::seams() at the start of every case. The threaded fixture's TearDown also calls reset_seams(). Threads from an earlier case can stay parked and still read these seams while sleeping through them. So every reset or rewrite is a write racing with those reads. After a reset, a stray thread could even call the real message box or exit_process. Adding locking around the seams would touch the platform side for a purely test-side problem. The doubles never change between cases, so it is simpler to install them exactly once and never write them again.

I'll set them inside a function-local static initializer. That makes the setup thread-safe and one-time, and I'll drop the TearDown reset. The per-case counters (boxes, exits, exit_status) still reset every case, since they are plain test state rather than seams. Nothing restores the real seams afterward. That is fine inside this test binary, but any other test there that expects real seams probably needs a look. A test should pin down that consecutive threaded cases run without leftover threads reaching the real platform calls.